The settings dialog's port list shows COM1 through COM200 in plain numeric order. Devices that have no COM name yet are appended at the very end. A user whose serial device sits at COM8, or at some high COM number, has to scroll through a long list to find it. Nothing in the list says which ports have a device attached right now.

Wanted: the devices present at this moment come first and are visibly marked as present. Every COM name still appears exactly once. Choosing an entry stores the same port value as before, wherever that entry sits in the list.

Today `portEntries` returns a plain `QStringList` built from `portNames()`. For each mapped device whose key is between 1 and `kPortCount`, it appends "  (device)" to entry key−1. After the 200 names it appends "device — new COM port" for each unmapped device. The dialog depends on position alone: row k means stored index k, and rows from `kPortCount` onward carry a device path as item data. That position rule is exactly why present devices can't move to the top. Reordering the strings would break the mapping from row to stored value.

So I want to stop the list's order from deciding the stored value. I'll replace the string list with `portChoices`, which returns a list of `PortChoice` records. Each record holds the display text, the `portIndex` it stands for (−1 for a device without a COM name), the new device path, and a `present` flag. I'll also pass in the map of present ports, so the function knows which COM numbers have a live device behind them. I could instead keep the numeric order and only mark present entries, but that does nothing to shorten the scroll. I could also sort the strings and parse the COM number back out of the text, but that is fragile once device paths and marks are appended. Carrying the index explicitly is cleaner, and the dialog can keep it in an item-data role.

In the order I want, the present COM names come first in numeric order, then the new devices, both marked with `kPresentMark` or `kNewPortEntry`, then every other COM name in order. A COM name shows its device in parentheses if the name is a link or if the device is present; the mapped device takes precedence. Two edge cases matter. A present or mapped number beyond 200 must not create an entry. Since I loop over k < `kPortCount` and look numbers up, out-of-range keys fall away naturally, and 200 itself must still work. When nothing is present, the result should equal the old order with no marks.

On the dialog side, this means filling the combo box from the choices. I'll set the index role on each entry, add a separator between present and other entries, and look rows up by index instead of using `setCurrentIndex` directly. The constructors also change, and the existing dialog tests that rely on row numbers now pass an empty device list so rows keep their old meaning. All of that still needs careful checking in the dialog code.

The unit test should be table-driven over several cases: nothing present, a built-in port plus a link plus a new device, the last name, and a number beyond the list. For each case it pins down the first few "text|index" pairs. It also checks that the total equals 200 plus the number of new devices, and that no present entry follows a non-present one. Other checks: the "present" text matches the flag, each COM entry's text starts with COM(index+1), new-device entries come from the given list, and the indexes sorted together give exactly 0 through 199. I'll need `<algorithm>` for the sort.